The border chooser's previews look smeared on screens where the window is scaled down, such as 1366 x 768, or 1920 x 1080 less a task bar. Their pixel patterns blur into colours that are neither the frame colour nor the picture colour. The other choosers (shape, sticker, border, and the two compare tables of samples and saved pictures) also have no tests for how they are laid out, and nothing checks that each shape icon shows the shape that a click on it creates. The previews should stay crisp at any window ratio, and these chooser settings should be pinned down by tests.

Today the chooser tests check little. For each shape thumbnail, the tests only check that the renderer is valid, that its id matches the expected kind, and that clicking it makes a shape of that kind. Nothing ties the picture the user sees to that kind. A swapped icon file would pass. I want each shape row to name its icon, from 01circle.svg through 08roundrect.svg under the measure/shape resources. The test then renders both the thumbnail's renderer and a fresh QSvgRenderer of that file into 45 x 45 transparent images and compares them. Comparing pixels is simpler than comparing file paths, which the renderer may not expose.

The border previews are the real problem. They are pixel patterns, so if a preview is drawn at one size and shown at another, scaling smooths it into in-between colours. At a g_windowRatio of 1 this does not show. At 2/3, or at 1040/1080, the thumbnail is lmScaled(45) on a side, and the preview probably has to be drawn at that size rather than at 45 and then shrunk. The production side of the fix still needs a look. In the test I grab each thumbnail for every pattern from eBorderSolid to eBorderDiagCross. I check that both the widget and the grabbed image are lmScaled(45) square. Then I count pixels inside a 2-pixel inset, to skip the thumbnail's own frame line. Every pixel must be either pure red or the light blue (214, 234, 248). Those are the two colours I expect the preview to use, and that still needs confirming against the preview code. At least one pixel must be red, so a preview that is entirely picture cannot pass. The failure message gives the pattern and the blurred count, so a failure shows where to look.

Because these tests set g_windowRatio, a later test could inherit a ratio of 2/3 and fail for no visible reason. So init resets g_windowRatio to 1.0 before each test, next to the fresh-folder setup.

The choosers share LmTableWidget and LmThumbImage but differ in their settings. A data-driven chooserLayout test covers all five: 5 columns; a rowSpacing of 12, or 10 for border and saved pictures; minimum and maximum heights, with none meaning QWIDGETSIZE_MAX for the sticker table; and, for the first thumbnail, a fixed 45 x 45 size, a row height of 45 plus the spacing, the frame and background colours, a black selected frame, keepAspect, selectable, and not removable. The sticker chooser alone has a black frame on white. Samples and saved pictures do not keep aspect. Only border, samples and saved pictures are selectable. These values record how the choosers are built today, so a later change to one chooser cannot quietly alter another.

The compare tables have no direct member, so I reach them through the thumbnails. The test writes one sample and one library picture, each with a different size and colour, so both tables have a first thumbnail. It takes compareThumb for the samples or the library side. Then it walks up the parent widgets from that thumbnail to the first LmTableWidget, since the thumbnail lives in the table's viewport. It also checks that the compare widget holds exactly two tables, so the walk cannot land on some other table.

The test needs QPainter for the icon render. In the other tests, several scaled-screen checks appear at the same ratios, 2/3 for 1366 x 768 among them, and I keep the row names here in the same style.